The save-result messages (such as "卡内金额不足" or "您没有此项操作权限！") are written out only inside the server's sale-saving code, so other parts of the program cannot show the same wording for the same refusal. That matters as the client and server are being brought into line on what a saved bill holds, points included. One shared set of texts is wanted, with the wording unchanged.

Today resultText switches over every SaveResult value (Saved, NotSignedOn, NoSuchMember through NoRight, which is -13) and returns a hard-coded Chinese string, with an empty string for Saved and for anything unmatched. The enum and its texts are tied to this file. Meanwhile the client side is changing to trust the server's own figures: AfterSave now reads the stored Integral back from M_Consume, and ModifiedLine scales tsjf with the quantity and sets a special goods' tsje to the new zje. Those changes make client and server speak about the same results, so the texts for them should live in one rules-level place both can include.

I keep resultText and the SaveResult enum here so callers and the Refusal path stay as they are, and make resultText a thin call into SaleResult::text with the code cast to int. An int key avoids pulling the server's enum into the shared rules code. The points to watch are that every code, including the negative ones, maps to exactly the old string, that Saved still gives an empty string, and that an unknown code also gives an empty one. A test should pin each code's text to the wording this switch returned.